The software UART port records, and the 1-Wire bus records with them, live in the shared symbol tables even though only the UART and 1-Wire code uses them. Move this state into its own feature cells so the symbol tables hold only real symbols, and update every reader to match.

Today the link-order guards SoftComOutputWanted and SoftComInputWanted already check UartCells for SoftUartInterrupt. But they read PrintUsed and InputUsed from s.sym.SoftComPorts. That split makes no sense, because the software COM port records matter only to the UART feature: $com1 parsing, the timing calculation in CalcSoftUartTiming, and the reload emission. I am moving SoftComRecord and the four-entry SoftComPorts table into UartCells, next to BaudRateSet and UartFormat. Once Symbols no longer has that member, these two guards have to read through s.Cells<UartCells>() too. Nothing else in their logic changes: the interrupt-driven UART still overrides the polled routines, and indexing is still com - 1.

Every other user needs the same repointing. That covers ParseCom1, the timing and reload code, and the tests. The 1-Wire buses move to their own cells in the same pass. A test should check that setting PrintUsed on port 0 and InputUsed on port 2 links the Com1 output and Com3 input routines. Once SoftUartInterrupt is set, it should link only the interrupt software UART routines.